Once the core has unloaded a module and deleted itself, a module whose library is still held until the process ends should not keep the process from exiting cleanly. Its final clean-up runs then, and that includes letting go of another module's library it uses. The process must end normally, with no crash from code unmapped under the caller. We want a test that guarantees this.

The two-module tests show and close forms and check that shutdown does so quietly. They do not cover a module whose library outlives the core's unload. A thread_local object with a destructor registers that destructor for the thread's end, which pins the library that holds it. For the GUI thread, that end comes at process exit, after the core is gone. B then runs its module destructor and statics late, and releases A's library then. If any library is unmapped while its own code is still running, the process crashes at exit instead of returning 0. The fixture gets a command that makes B build such a thread_local on the calling thread, simulating a faulty module.

Because the outcome is a crash or a clean exit, I run the whole sequence in EXPECT_EXIT with the threadsafe death-test style. The sequence is: show and use A and B, close both forms, keep B loaded, then StopModules, UnloadModules, reset the core, and std::exit(0). That needs cstdlib. The test pins down exit code 0 and no particular output. The real server buffer that was kept per thread and the nm-based check are handled separately.